Benches, meaning two to four meters recorded together with in/out roles and the efficiency, loss, drop and resistance of each pair, can only be recorded from the command line today, with `record --meter`. A user of the window has no way to start one. The data menu should gain a "Bench" entry (工作台). It would list the attached meters, each with a tick and a role, take a name, and offer Start and Stop. While recording it would show each meter's values and the pair's figures, and once stopped the bench should sit in the run journal. The window's own meter has to be usable in the bench.

The bench test drives everything through a child process today. The helper `sim` runs the simulator binary with `XDG_DATA_HOME` pointed at a temporary directory. It records a converter bench and then checks `runs`, `export`, `stats` and `marks` against the journal. The test is built with `QTEST_GUILESS_MAIN`, so it cannot exercise a window. The window itself has no bench entry in its data menu, and that is the real gap: benches exist only behind the command line.

I am adding a `BenchDialog` that opens from a new `onBench_Slot` on `MainDialog`. The menu entry uses the same icon as 历史记录 and 实时输出. The dialog is one per window and `open()` shows it again. It takes a callback that returns the window's own stored run id from `m_session`. That callback matters because the window is usually already recording one of the meters. In `BenchRecording::open`, the busy check refuses any member whose serial matches an unfinished run the journal reports as recording. Unchanged, that check would refuse the window's own meter as "being recorded by another program". So the request gains an `ownRun` field, and the check skips a run whose id equals it. I prefer this to closing the window's run before the bench starts, because the window should keep its own run going beside the bench. A value of 0 means none, so the command line behaves as before and the existing refusal test still holds. A second guard goes into `storeBench`: with no members there is nothing to store. A bench stopped before any member came up probably should not leave an empty row in the journal.

The test file needs a GUI now, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The file will also include the in-process simulator header, which takes the `sim` name as a namespace (`sim::reset`, `sim::attach`, `sim::Scenario`). The child-process helper therefore has to be renamed, to `ombrelSim`, with every call site updated. In `initTestCase` I also point `HOME` at the temporary directory, set the current directory there, apply the app name and the startup look, and make the warning prompt fail the test. Otherwise settings or a stray modal box could leak in from the real home directory.

The new test attaches two simulated meters, 0012345678 and 0012345679, with the converter in/out scenarios. It unplugs and replugs each so the window sees them. It opens the dialog from the menu by its Chinese label and expects two rows, with row 1 labelled "M512X 0012345679". Pressing Start with nothing ticked must say the bench needs 2 to 4 meters, not 0. The ticks are clicked on the box itself, 8 px in, because the row is wider than the box and a centre click could miss. Then it types the name "desk" and starts.

After that the test waits up to 10 s for the pair line to read 80.00 % efficiency, 2.500 W loss, 7.500 V drop and 3.750 Ω. It checks the two meter lines, "in 12.500 V 1.000 A" and "out 5.000 V 2.000 A". It stops, then opens the journal read-only and confirms the first bench is named "desk", that each role has the right serial, and that the status line names `b<id>` as saved in the history.

The main-window tests that list the data menu must be updated to include 工作台 before 开发中..., with an icon, and to include "Bench" among the entries that open windows in both languages. The dialog's strings still need Chinese sources and English translations, and the retranslate path should be checked for the language switch.